When a new screen window opens in the MDI area and the default window size nearly fills the area, the next cascade step no longer fits. The window then lands at the top-left corner, exactly on top of the previous one. New windows should keep cascading one step further, even if that means opening somewhat smaller.

Today nextCascadePlace moves one step right and down from the previous window. If the window at its full size would then reach past the right or bottom edge, it falls back to {0, 0}. With a default size of, say, 1101×780 in a 1240×780 area, even the first step overflows. Every new window goes to the corner, and if the previous window also sits there, the new one covers it exactly. The fix is to make the fit test use the window's minimum size, not its current size. If the stepped position fits the minimum, I keep the position and clamp width and height to the space left, never going below the minimum. The corner is then the fallback only when even the minimum overflows. I treat a minimum of zero as 1.

The signature gains a minimum TileSize. The caller in ScreenWindows::open has to pass usableMinimumSize(w.sub) and use setGeometry, not move, so that the shrunk size takes effect. The tests should pin down several cases. A window that fits is unchanged. A window that overflows the bottom or right edge keeps its stepped position with its height or width reduced. Repeated steps at a near-full default size keep advancing. When the minimum can't fit, the window goes back to the corner at full size.